The main window's form is built by hand in C++: every control is created and placed in code, and the window title, icon and toolbar settings are set in code too. That makes the layout hard to see and edit. The form should move into a Qt Designer form that MainWindow uses. It must look and behave exactly as before, including which controls cover which and the Tab order through the form.

Today MainWindowControls holds about thirty raw pointers, such as TitleBox, ModeCombo, PoemList, InfoPanel and ModeBanner, and the builder code fills them. BuildToolbar, for example, creates MainToolbar on ClientArea with a fixed geometry, icon size and text-beside-icon style. The constructor also sets the window title and icon. I plan to move all of that into main_window.ui and have MainWindowControls inherit the generated Ui::MainWindowForm. The role names stay the same, so the hosts and tests that are friends keep compiling without edits. BuildToolbar then only adds the command actions and connects the signal.

With Designer there are two easy regressions. Stacking order comes from the order of the children in the .ui file, and Tab order comes from its tabstops list, or from creation order when that list is missing. The existing test already checks that RunBanner lies over the information panel. I am adding a test that checks ModeBanner, once shown, is the child found at its own centre inside InfoPanel. I am also adding one that walks the focus chain from TitleBox, keeps only widgets that take Tab focus, and compares the result with the expected sequence. That sequence runs TitleBox, FiveCharRadio, ModeCombo, RhymeCheck, HomophoneCheck, SmartRandomRadio, GenerateButton, SevenCharRadio, PoemList, CustomCombinationRadio. The .ui file still needs its tabstops checked so they give this order.